The frame cutter and block parser are a hot path. The JPEG marker scan and the status-marker scan are plain memchr/memmem loops, and we want them faster on processors that have AVX2. Machines without AVX2 must still work and get the same answers. Tests also need a way to check that the fast and plain scans agree. Separately, the frame-size bound is fixed at kMaxFrameBytes. Callers, and tests, should be able to choose a different limit when they build a cutter or parser.

Today FindJpegMarkers walks the block with memchr for FF and inspects the following byte. The status marker is found with memmem inside an anonymous-namespace helper. Both are fine scalar code, but I want a 64-positions-per-step AVX2 path. I'll keep it behind a runtime __builtin_cpu_supports check and the target attribute, so the binary still runs on older x86 and on other architectures. I'll keep the scalar version as FindJpegMarkersPortable and declare it in this header next to FindJpegMarkers, likewise FindStatusMarkerPortable. That way a test can feed random blocks through both and demand identical start and end offsets. The test should hit every length near the vector widths, and blocks dense in FF, D8, D9 and the status marker's bytes. The tricky edges are the last byte, where an FF has no partner inside the block, the tail loop after the last full step, and first-found ordering when both marker kinds appear. A small shared NoteMarker keeps the first-wins rule identical in both paths.

For the bound, FrameCutter currently checks against the static kMaxFrameBytes. I'll add an explicit constructor taking maxFrameBytes, defaulting to kMaxFrameBytes, and store it in m_maxFrameBytes. BlockParser gets a matching constructor that forwards to m_frames. The code that enforces the bound probably still compares against kMaxFrameBytes and needs a look so it uses the member, and the comments should say "the bound" rather than the constant.